The Vietnamese unit-pattern linearity tests carry their own copies of helpers that other pattern test files also carry. These cover collecting match spans, generating random texts, and comparing long outputs. The compound-unit scanner test also checks the scanner against a regex retyped by hand in the test, not against the pattern as recorded, and it never checks the recorded golden subjects. So the tests can drift from the reference. The scanner should be held to the recorded pattern and its recorded cases, and the duplicated helpers should live in one place shared with the other pattern tests.

This file defines its own Spans as a vector of vectors of long, with -1 standing for a group that did not take part. Its spans_of walks every match and flattens each group into start and end. The random_texts function seeds an mt19937 itself and draws up to 12 pieces for each of 30,000 texts. An expect_cases helper reports only the first differing byte, because the inputs are 100 KB long. The Thai normalizer tests, the numerical tests and the pipeline tests each have their own version of these ideas. In the Thai and numerical versions a span is an optional pair of size_t, and the golden JSONL file is parsed by hand with nlohmann::json. I plan to move all of this into pattern_checks.hpp, which the pipeline test already includes, and have each file use the shared versions.

The more important problem is in CompoundUnitScannerMatchesThePlainForm. The test builds its reference regex by joining units::NUMBER_PATTERN to a hand-typed tail, so it only proves that the scanner agrees with my own transcription. I want the reference to come from the recorded pattern under the name "RE_COMPOUND_UNIT", using tests::quoted_pattern. The scanner should also be run over tests::recorded_cases("RE_COMPOUND_UNIT") and compared with the recorded matches. The numerical test is to do this with "numerical::RE_DOT_SEP", and the pipeline test with "RE_EN_TAG", so this keeps the files consistent.

The shared Spans type uses optional pairs of size_t, not longs with -1, so the scanner's output has to be built in that shape. Each row holds the whole match as a pair of m->start and m->end. Next comes the number group, which is nullopt when m->number is absent. Then come the first and second unit spans. Each of these offsets is a string_view's data pointer minus the text's data pointer, and the end is that offset plus the view's size. The number group can be missing, and it must come out as nullopt, not as a span of length zero. Otherwise the comparison with the regex's unmatched group fails. The from = m->end stepping stays as it is.

For random texts I keep this file's piece list and pass it to the shared generator with count 30,000, max_pieces 12 and seed 20240611. That keeps the corpus size, length limit and seed the same as today. Whether the exact texts stay the same depends on how the shared generator draws pieces, and I still need to check that. Every expect_cases call becomes tests::expect_long_cases, which should keep the first-difference reporting. Once the call sites change, the local copy can go. Because the generator is shared, the `<random>` include is no longer needed here.

The other files change in the same way. The numerical test takes has_line_break, spans_of and recorded_cases from the shared header, and reads the recorded replacement to check expand_multiply_number. The Thai test loops over golden_patterns. The pipeline test drops GoldenSpans and RecordedCase in favour of tests::Spans and GoldenCase. Its local random_texts goes away as well.

The test now pins down two things. On the 30,000 random texts plus the fixed texts, the scanner's spans must equal those of the quoted regex. On every recorded subject, the scanner's spans must equal the recorded matches, group by group, and an absent number must come out as null. The long-run cases stay the same and only go through the shared helper.